Today nothing stops two copies of Quillora from running on the same data folder at once. Each copy writes the same lists, preferences and logs, so one silently overwrites the other's changes. A second start also begins the log afresh, which clobbers the running program's log. When someone starts the window while it is already open on that folder, the open window should come forward and the second start should end quietly. A script or demo run on a busy folder should refuse, say what holds the folder, and suggest closing it or using another folder with --home DIR.

Right now runProgram sets the sandbox root from --home or the default root and goes straight on. It constructs ConsoleLog on that root, which starts the log afresh, and then runs the window, demo or script. Nothing records that a program is using the folder, so a second process just proceeds and both write the same files. The fix is to claim the folder before anything touches it, and that has to happen right after Sandbox::setRoot and before ConsoleLog is created. Otherwise the second start would already have wiped the running program's log by the time it noticed the clash.

I want a lock the system drops when the process dies, however it dies, so that a crash never leaves a stale claim. The lock file under Library records the holder's pid, host and kind of run, so the second start can say who holds the folder. That is the InstanceLock class, which I keep alive for the whole run through a unique_ptr held in runProgram.

The policy goes in a small helper, takeDataFolder, which returns an optional exit code. If the lock is taken, the run goes on. If the lock cannot be taken at all and no holder is reported, I only warn on stderr and continue. A folder we cannot lock probably cannot be written either, and the run will report what it fails to save. If a holder exists and we are starting the window, I ask the holder to raise its window and exit 0 with a message. If it cannot be raised, for example because it is a script or runs on another host, I exit 1 with the reason. For demo or script runs I exit 1 with a message naming the holder and suggesting --home DIR.

Raising works by sending DesktopWindow::kRaiseSignal (SIGUSR1) to the holder. A window process that has not yet installed its handler would be killed by that signal by default. So in window mode I set it to SIG_IGN before taking the lock; the window coming up answers the request anyway. The window side installs a GLib unix-signal source that presents the window. I considered GtkApplication uniqueness instead, but uniqueness belongs to the folder, not the app, and a session bus may be missing, so the application is registered NON_UNIQUE.

Tests should pin down a few things. A second script or demo on a held folder must exit 1 without touching the existing log. A second window start must exit 0 after signalling the holder. Separate folders must run side by side.